Threads of a host process create, copy, destroy and log through the library's objects at the same time. They all share one object count, a few flags and one diagnostic log file in /tmp. Concurrent use should not open that file twice, write after it is closed, or interleave lines.

Today `usageCount` is a plain int. The constructor calls `openChannel` when the count reaches 1, and the destructor `fclose`s `debugLog` when it drops to 0. `writeToFile` checks `debugLog` without any guard. Two threads can therefore both open the file, or one can write through a `FILE*` that another has just closed. An atomic count alone does not fix this, because the 0→1 and 1→0 transitions have to happen together with the open, the close and every write. So I add one static `logMutex` that guards the count's transitions and `debugLog`.

I make `openChannel` static and add a static `writeLocked`; both run with the lock already held. The flags other than `symlinkTableFlag` become atomics because they are read outside the lock, for example `logEventsFlag` before the constructor takes it. A test should run many threads that construct, copy, destroy and write at once, and check that nothing crashes, the file is opened once, and every line arrives whole.